The Tarvi collector's header exposes its internal steps to everyone and keeps its rules in fragile forms. The default installation directory is chosen by searching the host's OS name for "nt". The configuration-file type is passed around as free text ("svx"/"tarvi"). The file names that mark an installation are defined in this header, apart from the rest of the installation test. The comment on `data` says `collect` appends to it, which is not the contract wanted. The collector should pick its default by host flavour, use a closed set of config types, and keep its helpers to itself and its subclasses.

Today `_getDefaultTarviDir` returns "C:\Tarvi" when `fs->osname` contains "nt" and "/usr/share/tarvi" otherwise. That is a substring match on a free-form name, so any OS name that happens to contain those two letters counts as Windows. The facade already knows its flavour, so I want a free function, `defaultTarviDirectory(paths::Flavour)`, that maps `nt` to the Windows default and everything else to the Linux one. The virtual `_getDefaultTarviDir` then becomes a thin call with `fs->flavour()`. A free function also lets other code that only has a flavour ask for the default without building a collector.

`_whichConfig` currently returns `std::optional<std::string>` holding "svx" or "tarvi". Callers compare against string literals, and a typo there silently never matches. I'm introducing `enum class ConfigType { svx, tarvi }` and returning `std::optional<ConfigType>`. Each enumerator's comment names the setting it reads: "logs.path" for the wcs files and "logging.directory" for tarvi-services-config.yml. The rule that a name holding a match of "wcs.(nix|win).yml" is svx stays as it is. Every caller that switches on the result, probably inside `_findLoggingDirectories` and its helpers, has to move to the enum. I still need to check the concrete collectors for string comparisons.

The installation test is a single rule: an entry named tarvi-services-config.yml, or an svx directory holding wcs.nix.yml or wcs.win.yml. The docker collector needs the same knowledge. So the filename constants leave this header, and I include installationtest.hpp, which probably now owns them along with the svx directory name that `_tarviFiles` uses. The comment on `_isTarviDir` just points there, and still says that a listing refused for lack of permission means no while other failures propagate. In the implementation, the two copies of the try/catch around `listdir` in `_tarviFiles` collapse into one helper that returns no value on a permission or missing error and rethrows anything else. I must keep the case where the svx listing fails: the files already found are still returned.

On visibility, `collect`, `data`, `tempDir` and the collaborators stay public, while the underscore steps move to protected. They are meant to be used and overridden by the concrete collectors, not called by outside code. Making them protected is cleaner than a friend declaration per test. The tests reach them through a peer subclass that republishes them, so each test that built a bare `TarviCollector` now builds `test::TarviCollectorPeer<TarviCollector>`. The local and docker collector tests need the same treatment wherever they call the helpers directly.

I'm also correcting the comment on `data`: the contract is that each `collect` replaces the previous call's items and returns them, not that it keeps appending. I still need to check that the concrete collectors clear `data` at the start of `collect`. If one doesn't, that has to change along with this.

Tests should pin several things. The default directory is the Windows one for an "nt" facade and the Linux one for "posix". `_whichConfig` yields `ConfigType::svx` for wcs.nix.yml and wcs.win.yml names, `ConfigType::tarvi` for the services config, and nothing for other names. `_tarviFiles` returns an empty list when the directory listing is refused or the directory is missing, keeps the services config when only the svx listing fails, and propagates other errors. Calling `collect` twice must not accumulate items from the first call. `collect` on the base class must still throw the abstract error.